A loop's condition on its counter, such as `i < n`, `i < 10` or `i < g` where `i` is a local, costs two register operations when it is read into a run: one reads the local into the accumulator, and a second compares it and jumps. Every pass of a tight loop pays for that extra dispatch. The wanted outcome is that a comparison-and-jump statement whose left side is a plain local, and whose right side is a local, a constant or a global, becomes one operation. This should hold both for ordinary statements and for the condition that restarts a loop's run.

Today `EndStmt` takes a statement that ends in a comparison followed by its JZ and rewrites the last operation into the jump form of the comparison (`JumpCode`), putting the target in `y` and the next address in `z`. Any operation before it stays as it is, so `i < n` ends up as a `GSV_R_LOCAL1` read followed by a compare-jump that takes its left operand from the accumulator. Later, `gsv_regread` turns a run's final compare-jump into its "again" form by adding `GSV_R_AGAIN`, but only inside the `CPE_RJ`..`CPE_RA` range. I want one operation that reads its left local directly, with the local's index in a new `w` field of `gsRegOp`.

`EndStmt` is the right place because it sees the whole statement. When `r.count == 2` and the first op is `GSV_R_LOCAL1`, the statement is exactly "read a local, compare it and jump", so I can replace both ops with a single fused op. I only map the L, C and G right-operand forms (the `LJ`..`GJ` range). The R form takes its right operand from a register, so it has no fused counterpart and stays as two ops. `LocalJumpCode` relies on the enum order LJ, CJ, GJ matching LLJ, LCJ, LGJ, so the offset arithmetic carries over. The executor checks at run time that the left local is `GS_INT` and leaves the run otherwise, just as the existing local-operand forms do.

The again-rewrite in `gsv_regread` also has to recognise the fused codes. Otherwise a fused loop condition would keep its plain jump form and miss the restart path, so I add a second range for them that is shifted by `GSV_R_AGAIN2`. `Emit` should set `w` to 0 so that copied-out ops are fully defined. Tests should cover loops whose condition compares a local with a local, a constant and a global and still give the same results; a non-int counter, which must leave the run; and a left side that is more than one local read, which must not be fused.